When a modal dialog's procedure calls DestroyWindow on its own dialog instead of EndDialog, the modal run does not treat the dialog as finished. It should end cleanly, report a sensible result, and skip destroying an already-gone window, so that real-world dialog code behaves as on Windows.

Right now HasEnded checks only dialog.ended, so the modal loop in RunModal keeps waiting if the procedure destroys its dialog without calling EndDialog. Once the loop does exit, RunModal checks only dialog->ended. A destroyed-but-not-ended dialog is then recorded as a Forced ending with the result set to IDCANCEL. After that it calls DestroyWindow(hwnd) unconditionally on a handle that may already be gone. The cleanest fix is to treat the destroyed flag on Window as another way of ending. I will check both flags in HasEnded and in the forced-ending check, and guard the final DestroyWindow with IsWindow.

I also need to confirm that something sets the destroyed flag under DesktopLock during window destruction. If nothing does, that has to be added. In the destroyed case, record.result takes whatever dialog->result holds, probably its default, and that default should be checked. A test should do three things. It should have a procedure destroy its dialog and confirm that RunModal returns without hanging. It should confirm the ending is not reported as Forced. It should also confirm the owner is re-enabled.